Deciding whether a port name means a simulated instrument or a network port is done in many places, each with its own hard-coded "sim:" or "rfc2217://" prefix check. I want one shared definition used everywhere, so the rules cannot drift apart and the simulator module stops being the owner of a general naming rule.

Right now this simulator file defines isSimPortName, which tests deviceName.starts_with(kPortPrefix), and checkPortName relies on it. The sim header exports kPortPrefix and the declaration, and some other code uses them, but other code ignores them. It repeats "sim:" and "rfc2217://" as string literals: the backend registration, the latency warning, the local-device test, the port duplicate check and the simulate command. The cause is simply that no shared home for port-name rules exists, so each caller wrote its own test.

I'll put the prefixes and the predicates into a serial-level port_names header under the platform namespace. Then I'll delete isSimPortName and kPortPrefix from the sim module rather than keep them as wrappers, so there is only one answer to the question. checkPortName switches to platform::isSimulatedPortName and its error text stays the same. Every former caller of the sim names has to move too. A test should pin down that "sim:" names are recognized while plain device names and "rfc2217://" names are not.